With cathode images turned on, each record in the particle-in-cell space-charge solver gathers a field from its own image charge, so a lone particle near the wall gets pushed or pulled by itself. That self-force is unphysical and depends on the mesh. It should be removed from what each record gathers, while the interaction with other particles' images is kept.

Today the solver holds image_phi, the dense potential of the cathode images, built through mirror_convolution. The gather then interpolates that field at each record's nodes. The image potential includes every record's own mirror charge, deposited on the same nodes it later gathers from, so each record feels part of its own image. The fix I want is to subtract that self-contribution per record, not to drop or reshape the image field as a whole.

So I precompute a small kernel, own_image_kernel, in a new own_image_kernel_(mesh) step. It holds the image kernel between the nodes a record's deposit and gather share, presumably laid out as pic_detail::OwnImageKernel defines. From it I compute own_image_fields per record and take it off in interpolate_. The kernel depends only on the mesh geometry and the cathode plane, so it can be sized alongside mirror_convolution at the first solve with images. A test should check that a single particle near the cathode gathers about zero image field, and that two particles still see each other's images.